Today the update checker and the download registry are process-wide singletons that live for as long as the process. Because of that, tests share state and have to clear leftover tasks by hand. The dashboard also cannot be given a registry of its own. The wanted outcome is that the tray or the process root owns one registry and lends it to both the checker and the dashboard, so that each test gets a fresh, isolated registry.

Right now get_download_manager() hands out a leaked static DownloadManager, and get_checker() builds a leaked UpdateChecker the first time it is used. Both the dashboard's downloads_ and product_update_checker() point at these globals. That is why the retry-download test has to remove "app_update:p.tar.gz" from the global registry before it starts: earlier tests leave tasks behind in it. I am dropping all three globals. I am not keeping them as fallbacks, because a hidden global fallback keeps the cross-test leakage alive. Instead, UpdaterOptions::downloads and a new DashboardOptions::downloads lend a registry. When none is lent, the checker or the dashboard makes its own through a unique_ptr member. In the checker that member has to be declared before the downloads_ reference so it is initialised first. The checker also needs an out-of-line destructor now. When the dashboard builds its own checker, it passes its own registry to it, so progress still shows up in that dashboard.

In the test fixture, I add a registry_ member, lend it to both the checker options and the DashboardUnderTestOptions, and delete the manual remove_task call. The test should confirm that the retry task the checker reports is visible through the dashboard's routes until it is ready to install. That only holds if both sides share registry_. Callers of get_checker and product_update_checker elsewhere, probably the tray, still need a look.